Two PCs cloned from one image share a host name, and a station is known in the shared store by host name and port name. So two boxes reached as "./box" from two folders on such PCs count as one station. When the second starts a run while the first is still running, its start can settle the first run's units and draw numbers meant for it. The second run should instead be refused, naming the live station's host and process. The first run should keep every unit and serial number it holds. This needs an end-to-end test through the command line.

A station here is identified by its host and port name. As a run starts, it claims its station and settles whatever that station left unsettled, such as numbers a killed run reserved, before it draws new ones. That suits a station that died and restarts. It is wrong when the "previous" run is alive on another machine that happens to share the name: the newcomer frees the live run's block and takes numbers from its lot. The related work records a lease per station that holds the owning process id, and a later start refuses a lease whose process still lives. What the CLI lacks is a test showing the refusal reaches the user and that nothing of the live run is touched.

I want this as a real two-process test rather than another unit test against the recorder. The refusal has to surface in the CLI's own result output and exit code, and only two separate processes give a live pid that is not the test's. I give each "PC" its own folder, `pcs[0]` and `pcs[1]`, with a simulated box linked as "box" in each, and I start both runs with `--port ./box` from those folders. The port name is then the same on both stations while the devices differ, which is exactly the cloned-PC situation on one host. `QSysInfo::machineHostName()` supplies the host both share.

Timing is the edge case. The first box gets `--think 40` so its three units take a while. I wait for the first `progress` line before starting the second run, so the lease is certainly held and its pid recorded. I read the first run's pid from the `QProcess` before it can exit.

The test pins down several outcomes. The second run exits with 10, the code the message calls "not recorded", and gives exactly one result. Its reason starts with `the station "./box" of <host> is run by process <pid> there since `. I match only the prefix because the time that follows varies. The first run still exits 0 and its three units come out as "ok 000001", "ok 000002" and "ok 000003" in order, which shows its reserved block of 4 was not freed and renumbered under it. Finally, counting the lot in the store through `records::CountLot` with `session::DefaultLot("motor board", today)` must give {3, 0, 0}. Only the first run's units count, and the refused run settled and drew nothing.

For that last check I need the production-run header for `DefaultLot` and `QSysInfo` for the host name. The store is the shared Postgres one the other CLI tests use, passed through `store.Args()` to both runs. The test is skipped when no simulator is available, like its neighbours.